A Palm to-do list saved in the extended .dat form is recognised today but not read. Both `show palm tasks` and `sync tasks` stop with an error that names the file. The classic form, by contrast, is shown and synced.

Users with this newer form need the same support. Their tasks should be listed in the table and in JSON, including the alarm flag. A sync from Outlook should write back in the extended form. That write must keep deleted rows and repeat settings it did not change, and must number new records correctly, so the Palm side stays intact.

`PmTodoInfo` currently registers the extended to-do form as a `PmRecognisedForm`. It pairs `HasExtendedSignature` with `PmTodoKind::kExtendedNote`, so detection succeeds and then refuses the file. The classic form goes through `PmClassicForm` over a `PmClassicFile`, which owns all the load, save, load-for-user and in-memory steps. That form has real row mapping in `ClassicToCommon` and `CommonToClassic`. The extended file probably has the same row-and-header shape, with a signature in front and some extra fields.

I do not want a second copy of that plumbing. I will move the row-file machinery out of `PmClassicFile` into a shared base, `PmRowFile`, which an extended file can also derive from. I will add a `PmExtendedForm` that presents the extended file to the existing form code through `FacadeKindOf`. For the mapping, the classic and extended to-do share fields and meaning. Apart from that, the extended record only adds an alarm flag and holds a shorter description. So I will turn the classic converters into templates, `todoToCommon(rec, alarm, common)` and `commonToTodo(common, descriptionLimit, rec)`. The classic path passes alarm 0 and its existing limit of 8190. The new `ExtendedToCommon` and its counterpart feed the real alarm and the shorter limit. Alarm also sets `ReminderSet`, matching how the database form treats it. Palm's no-due-date marker still maps to 0 both ways.

Edge cases matter most on the write side. A deleted row has to survive a sync untouched and in place. A repeat field we never map must be carried over byte for byte, not rebuilt. A record added from Outlook takes the header counter as its sequence number, and the counter then moves on by one. On the read side, deleted rows must not count in the shown total.

The old real-data test asserted that several to-do forms give an error naming the file. That no longer holds once the extended form is read, so it goes. The new command test builds an extended file with one live row and one deleted row. The live row has alarm 1, a due date and a daily repeat, and the header counter is 0x1040. The test checks that the JSON starts with the expected fields including `"Alarm": 1`, and that the table reports 1 record. After `sync tasks --mode o2p` it reads the file back with `PmTodoExUtil` and expects three rows in order: passport, Gone, Pay rent. The passport row must still be daily. Pay rent must be completed with sequence 0x1040, and the header counter must be 0x1041.